The bridge dialog's handling of writes and missed replies needs reworking. A write the module has not answered yet should go out again once the module answers a poll, not be settled on the spot. Today a miss sends #AA outside the poll cycle and restarts it, which seems to be what delays readings. A click on an output lamp also writes both outputs of its bank before the module has reported them, which can switch the other output to a guessed state. Only the module's reported outputs should be written.

Right now SettleLastWrite returns an optional EWriteAnswer so its caller can act on the answer, probably through ShowFailure, which puts "ERROR!" in the channel field and, unless an excitation write is pending, in the excitation field. After a miss, RestartPoll sends #AA outside the cycle with the checksum the line opened with (m_bOpenChecksum). m_bAfterMiss and m_strHeldValue then make the next reading wait for the reply after it. I want to drop all of that. SettleWrite already keeps a write that has not been heard, and sends it again once the module answers a poll. So SettleLastWrite only needs to say whether a write was settled, and to show the lamps again when the write failed. The cycle becomes a plain phase machine: PollRequest gives the phase's read, and ReadPollReply shows the reply and moves on. OnInitDialog then no longer records the checksum.

For the outputs, m_nReportedOutputs starts at 0, so a click before any @AADI reply would write a bank built from a guess. I'm adding m_bOutputsReported, set in ShowDioLamps. OnLButtonDown ignores clicks until it is set. The poll's reader now accepts only hex digits at the DIO places (kDioPlaces), so HexDigitOrZero no longer meets other characters. Tests should check three things: a lamp click before the first @AADI reply sends nothing, a write that is not heard goes out again exactly once after a poll is answered, and no failure text appears meanwhile. The other meters' tests should follow this pattern too.